Two things go wrong when a record source deletes rows. First, "remove all" decides whether it can delete every held row with one statement. It makes that choice only by counting the table's rows up to the last held key and summing their keys. Another program can swap held rows for others whose keys add up the same, for example keys 1 and 4 replaced by 2 and 3, and then the wrong rows are deleted. Remove all must delete exactly the rows held, or fail as row-by-row removal does. Second, when a unit of work rolls back a delete, the cursor should return to the row that came back.

Today `removeAll` runs one query for `COUNT(*)` and `TOTAL(key)` over the rows with a key up to `m_keys.back()`. It compares these to the number of held keys and their sum. If both match, it treats the rows as the held rows and deletes them with one statement. That test can give false matches. Different sets of keys can have the same size and the same sum. Held keys 1 and 4, replaced by another program with rows of keys 2 and 3, pass the check, so the wrong rows are deleted instead of the removal failing the way removing row after row fails.

Adding more aggregates to the query, such as a sum of squares, would make a false match less likely, but it would still be possible. The sure way is to read the keys themselves in key order and walk them alongside `m_keys`, which is also in key order. I stop at the first key that differs. The check passes only if every table key matched a held key and no held key is left over. A table with an extra row stops at a key that differs from the held one, and a deleted held row leaves `m_keys` not used up. Either result sends removal down the existing one-by-one path. The scan reads only the rows up to the last held key and stops early on a mismatch, so I think its cost is acceptable. The tests should cover the swapped-keys case, expecting a failure with X2 and X3 left in the table, alongside the existing row-deleted-meanwhile case.

Separately, after a rollback `reloadAfterRollback` re-reads the rows and places the cursor by its old index, or at the end. When the cursor was `OnRemoved`, the deleted row comes back, but the cursor does not go back to it. I plan to record the deleted key in a new member, set in `remove()` right after the write, and after re-reading look it up in `m_keys`. If it is there, the cursor goes `OnRow` at that index. Otherwise placement works as it does now.